Every "cannot fix…", "cannot read…" and "cannot list…" failure builds its message by hand from a verb, the displayed path and a reason. The result is duplicated formatting that can drift, and some failures lose the errno. I want one consistent way to raise these errors across the codebase.

In this file, plan_of catches NotRepairableError and throws a FileError whose text it concatenates from "cannot fix", display_path(path) and e.what(). check_links_inside builds a long hard-link message the same way. Other places, such as collect_py_files, check_keepable, RecoveryCopy and read_site, repeat the pattern. A few of them read errno while still concatenating, after other calls have run. I'm routing all of them through a single fail(action, path[, reason][, error]) helper, which probably lives in a shared header. It does the display_path formatting and the throw, and it can also carry the errno. This way "verb path: reason" is built in one place, and only RecoveryCopy grows its own fail_unwritable helper.

At the errno sites in check_keepable and RecoveryCopy I capture errno into a local before making any other call. check_links_inside still applies display_path to site.root->path inside its reason, because only the main path is formatted by fail. fail has to be [[noreturn]] so that plan_of's catch block draws no missing-return warning without a return statement. Tests should check that the message text stays byte-identical, including the nested hard-link and recovery-copy reasons. Where an errno is attached, tests should also check that it is preserved.